When the Host starts up, it always reports "Host operation failed: Streaming engine unavailable" and lists no audio outputs. This happens because device listing is a stub that only throws. Start-up should ask the real streaming engine for the audio outputs it can capture, so the user can pick one.

Right now `HostEnvironment::FromSystem` sets `listAudioDevices` to a lambda that always throws `std::runtime_error("Streaming engine unavailable")`. Every real start-up therefore lands in the failure path. The Host also keeps its own `AudioOutputDevice` struct (id, name) in the task header, separate from whatever the session layer uses. I want the system environment to probe the engine and list its devices through the session code, via `ProbeEngine()` and `ListAudioDevices`. I'll use the session's `AudioDevice` type directly instead of converting into a Host-local copy. So `AudioOutputDevice` goes away, and the environment field, `HostTaskResult::audioDevices`, `HostApplication::audioDevices_` and its accessor all switch to `AudioDevice`. The task header pulls in `session/AudioDevices.h`.

If the probe or listing throws, for example because the engine is genuinely missing, the existing start-up handling should still turn that into the failure status with no devices. The tests inject their own `listAudioDevices`, so they only need the type rename. Their cases should keep pinning both outcomes: success yields {"sink.1", "Speakers"}, and a throw yields an empty list plus the "Streaming engine unavailable" status text. That relies on `AudioDevice` supporting brace-initialisation and equality, which I should still confirm.